The option dialog tests cover pressing OK while stopped and while previewing. They do not cover pressing OK while a recording is running. A user who changes settings in the middle of a recording should see the recording file closed properly and the preview carry on, and no error messages should appear. No test checks that today, so a regression could leave a half-written file or a broken state. The tests should pin that behaviour down.

This test file also keeps its own copy of the camera identifier helper. That copy should go, and the file should use the one the shared test support provides.

At present this test file defines a local CameraId(n) in its anonymous namespace. It builds the identifier from SoftwareDeviceName with CLSID_VideoInputDeviceCategory and TestDeviceClsid(n). The shared fixture support already has TestCameraId(n), but that one builds the same kind of string by hand: it runs StringFromGUID2 and prepends a hard-coded "@device:sw:{860BB310-...}\\" prefix. Keeping two helpers for one identifier invites drift. My plan is to make TestCameraId delegate to SoftwareDeviceName in the support code and delete CameraId here. Every place this file compares g_videoDeviceID or a registry value against a camera identifier then calls TestCameraId. That includes the expected save order and the per-camera resolution value name in the OK-saves test.

The bigger gap is coverage. OkSavesEverythingInOrderAndBuildsNothingWhenStopped covers OK while stopped, and OkWhilePreviewingRebuildsWithTheNewCamera covers OK while previewing. Nothing covers OK while Recording. That is the path where the graph gets torn down while a file writer is live. If the rebuild skips closing the writer cleanly, the file is left unfinalized, or g_recordMode stays set after the state drops to preview.

For the new test I want the recording to land somewhere disposable, so I use a ScratchDirectory and copy its path into g_settings.recordPath before sending ID_RECORD. The test asserts g_captureState is Recording before going on, because without that every later check is meaningless. Then I pump messages for a while so frames actually reach the writer. After that I open the dialog and click OK without touching anything. The expectations are that the state is Previewing, that g_recordMode is 0, and that m_messages stays empty, the same as in the preview test.

To check the file itself I use the writer report helpers that the new toolbar recording test also relies on. FilesIn on the scratch directory must give exactly one file. It is one, not zero, because the recording was started. It is not two, because OK must not start a new recording after the rebuild. ReadWriterReport on that file should show "closed" as "1", and ReportNumber for "video.frames" should be greater than zero. I deliberately keep the frame count loose here, since the pump time in a unit fixture does not promise a frame rate. The process-level test is the place for the stricter check above 30 frames.

One edge case to think about is whether g_settings.recordPath is restored between tests. The CaptureTest fixture probably resets g_settings in SetUp, but that still needs a look. Otherwise the scratch path, which is deleted when the test ends, could leak into later tests. Another is that the dialog opens fresh via Open() after recording has started, so its preselections come from the live settings. OK should therefore change no camera, and the rebuild is purely the recording-to-preview transition.

Other parts need changes alongside. This file needs the scratch_directory.h and writer_report.h includes. The support file that defines TestCameraId needs device_enumeration.h for SoftwareDeviceName. The toolbar-level process tests also gain a record-then-stop scenario that uses the same writer report helpers.